The grid picker's Enter test never really checks Shift+Enter. It presses Shift+Enter only while the first column is current and expects the column not to change, so "moves back one column" and "does nothing" both pass. It should show that Shift+Enter moves the current column back one, stays on the first column when already there, and never chooses a row. The test should also take its key helpers from the shared screen-input header that the other UI tests now use, not the older separate keys header.

In the test, two Down presses are followed by reading the grid's SelectedIndex into a local. One Shift+Enter follows, and the test asserts that the index equals that saved value, with a comment that this is "already the first column". Plain Enter is then expected to give that value plus one and a modal result of mrOk. Because the only Shift+Enter happens on column zero, the backward step is never exercised. A handler that ignored Shift+Enter entirely would pass. So would one that wrapped oddly, as long as it returned to the same place.

I want the test to use literal indices. After the Downs it asserts that the current column is 0. It then presses Right and expects 1. One Shift+Enter must bring it back to 0, and a second must leave it at 0, which is the lower bound. After both, ModalResult is still mrNone, and the final Enter must give column 1 and mrOk. I keep the check that Shift never closes the picker, and I widen the comment above the test to say the column does not go past the first.

The include moves from UserKeys.h to ScreenInput.h. The other tests are dropping UserKeys.h too, so PressKey probably now comes in through ScreenInput.h; I should confirm that it builds with only that header. The shared Key helper now sends the release to whichever widget has the keyboard afterwards when the target had it, gives Return a "\r" text, and runs the event loop. Presses now behave more like real ones, so the grid and search-line steps that follow should be rechecked under this delivery.